When a frame has an odd number of channels, the last channel is paired with itself in the frame kernels. It gets computed twice, and the second result is thrown away. This costs as much as a full pair for one channel of output. With double sums it is worse, because two frames that do not share source frames are then handled one at a time. The last odd channel should cost about half of a pair. The results for every channel must stay bit-identical to what they are now.

Today frameKernel walks the channels in pairs. When the channel count is odd, the last channel is passed as both x0 and x1. pairSums then picks a dotFrames instantiation in one of three ways. It uses the shared variant when both frames read the same source frames. It uses the two-frame variant when sums are in float. Otherwise it makes one single-frame call per frame. Each path loads the coefficients once and accumulates into both the a and b accumulators. For a lone channel the b work repeats the a work exactly. That means twice the source loads and twice the multiply-adds, and out[f][1] is a copy nobody needs.

The fix I want is a compile-time kLone flag on dotFrames. With it set, the x1 loads and the b accumulations are skipped. In the float path that covers the two b multiply-adds per 16 elements. In the wide path it covers the s1 widen and the b update. The a sums must be built in exactly the same order as before. Then channel 0's bits do not depend on whether it ran alone, and the comment's promise that a frame gives the same bits whatever block or pair it falls in still holds. I'll note in the comment that out[f][1] is left unset when kLone is on, so callers must not read it.

I could check x0 == x1 at runtime inside the inner loop, but that would put a branch in the hot loop or depend on the compiler hoisting it. A template parameter gives a clean specialization. The dispatch then picks lone or pair once per call, in pairSums, by testing x0[0] == x1[0]. I'll move the existing three-way selection into a helper, sums, that is templated on kLone, so the logic is written once.

Lone mode also changes the register argument. Double sums pair two frames only when they share sources, because two frames' separate s0 and s1 vectors don't fit the registers. With one channel, only s0 is live for each frame, so two non-shared frames fit. So the two-frame non-shared branch becomes available when !kWide || kLone. I should still confirm that the widened s0 arrays for F = 2 really stay in registers and don't spill.

Edge cases come next. The test x0[0] == x1[0] only looks at frame 0. I need to confirm that frameKernel builds x1 from the same channel for both frames whenever it does so for the first, and it probably does, since it handles the odd channel uniformly. A single-channel frame also goes through this path. When frames is 1, only frame 0 matters anyway. The shared test still compares both x0 and x1 across the two frames, and that stays correct. The old parameter named sums is renamed out so it doesn't clash with the helper.

Tests should pin down bit-exact output for odd channel counts, 1 and 3 at least. They should cover one and two frames, both shared and distinct source frames, and float, float-with-kWide and double coefficients. The last channel's value should match what the paired path produced before, and equal what the same channel yields when computed as half of a real pair. That checks that the accumulation order truly did not change.